When the file list checks whether many entries in the folder being browsed still exist, it reads that folder's listing a second time, even though the browse scan has just read it. That repeats work on large or slow folders. The folder scan should record what each listed file is and whether the folder can be searched, so the existence check can reuse that result instead of listing the folder again.

Today ScanFolder goes through the DirectoryScan FindFirst/FindNext interface with a "*.*" pattern. It sorts entries only by the directory attribute and keeps plain file names. It never records whether the folder can be searched. For a long run the existence check opens its own FolderListing and relies on each entry's ListedType, so the browse result is of no use to it. I will switch ScanFolder to FolderListing. When Next reports kUnsure, I resolve the entry with Examine, which does not follow links. Anything that is not kFolder goes into files, with its type stored in a parallel fileTypes vector. Folders still skip "." and "..". Searchable() is copied into the content. An empty folder path now returns an empty result straight away, the same as a path containing a line break or a zero byte.

On the existence side, ListedInFolder takes the browsed content when the run's folder matches browsedFolder_. It confirms entries only if that content is searchable. That keeps the meaning that Next used to have, where a folder that cannot be searched lists nothing. Tests should cover three things. A link whose type cannot be examined stays kUnsure and does not count as confirmed. Files and fileTypes keep the same length. An unsearchable browsed folder confirms nothing.